The struct that describes a driver register window (its title, columns, filters, search hint and highlighted columns) has a name ending in "Spec" that does not fit the project's wording. Rename it to a plain descriptive name and use that wording wherever it is passed around, so the platform interface reads consistently.

Right now RegisterWindowSpec carries everything a register window needs when it is created: the title, the column titles in cell order, and the filter choices, of which the first applies at start. It also carries the search hint and the overdue and problem column indexes. IShell::CreateRegisterWindow takes it, and so do the GTK factory, GtkRegisterWindow's constructor, the forwarding, bench and fake shells, and CRegisterController::Show, which fills it in. The comment on IRegisterEvents::OnFilterChanged also speaks of "the spec's filters". I want the name RegisterWindowDescription, with matching parameter and member names, so the type and its uses say what it is.

This is a pure rename with no behaviour change. Keeping a type alias for the old name would only leave two words for one thing, so I'll rename every use instead. That covers the OnFilterChanged comment, GtkRegisterWindow's stored member, and the FakeShell's RegisterWindowState field that tests read. I still need to check that those tests move to the new field name. The compiler will catch anything I miss, and the existing register tests should pass unchanged.